In a translated build, the update dialog's sentence about how old the user's version is still shows the period in English ("2 years", "20 days"). The year, month and day counts should appear in the user's language with that language's plural forms, in the grammatical case the surrounding sentence needs, as the rest of the dialog already does.

`releasePeriodText` builds the period through a small helper, `countText`. The helper picks "%n year" or "%n years" at run time and passes the chosen pointer to `UpdateDialog::tr` with the "release period" disambiguation. The translation tools only find string literals written directly inside a tr call or a translate macro, so none of the six texts is ever extracted. Translators never see them, and the lookup falls back to English. I could mark the literals with a no-op translate macro and keep the helper. I would rather write each `tr` call with its literal text inline, keeping the `n == 1` choice for English. Then each text plainly reaches the tools, and the English source keeps its singular beside the plural. I will leave a comment saying why the texts must stay literal.

Once they are extracted, the translation files probably need these entries with numerus forms, in the case the sentence takes: German dative "Jahren" and "Tagen", singular "Jahr". French uses one form for one and many months. The compiled translations then need rebuilding; I still need to check that.

A test should load the German and French translations from resources and install them. It should then check the dialog's header label for two years, one year and 20 days. It should also call `releasePeriodText` directly for a three-month gap, expecting "3 Monaten" in German and "3 mois" in French.